When mkmanifest is pointed at its folder with a relative path or a trailing slash, such as "--folder zor/", the file names it writes into the manifest can come out wrong. Every entry should be named relative to that folder, and every remote path should follow from that name, however the folder is spelled.

Today entriesOf builds its root QDir straight from the folder string and walks the files with a QDirIterator that is also started from that raw string. The manifest file itself is skipped by comparing absolute paths, but the entry names are probably worked out against root, with something like relativeFilePath on each iterated path. QDir cleans its stored path, while the iterator hands back paths built from the string as the user gave it. With a relative folder or a trailing slash, the two can disagree, and the name loses its clean form relative to the folder. I want one normalised base for both. So I build root from QFileInfo(folder).absoluteFilePath() and start the iterator from root.path(). Fixing only one side would leave the mismatch in place.

The test runs mkmanifest from serverRoot with "--folder zor/", a remote folder "zor" and the manifest name, on a nested file pictures/logo.bmp. It should pin down an exit code of 0, exactly one entry, the name "pictures/logo.bmp", the remote path "zor/pictures/logo.bmp", and a checksum that matches the file. The test must restore the current directory afterwards.